Users have no way to find an earlier message once it has scrolled out of view, whether in the conversation on screen or with any other bot. They should be able to search an account's messages, alone or for one bot. Search only reads, so it must keep working while saving to storage is failing. Results should stay on the page until the user clears them or searches for blank text, and they should vanish when the account is switched so one account's results never appear over another's. These rules need a test so they do not drift.

The command rules tests already drive the controller through `perform`, which returns a `CommandResult` with its error and its counts of saves and publications. The suite can make storage unhealthy by setting `store->failSave` and confirming a command fails with `kSaveFailed`, and it can recover through `retryStorage`. Switching with no id creates a fresh account and page. Nothing covers search yet. That is the gap, because search state lives on the controller beside the vault, and that makes its lifecycle easy to get wrong.

The main decision is that search is view state, not vault state. Most commands the tests exercise change the vault, save it, then publish. If search went down that path, a failing store would block it, and each query would cost a write. So the test should check that a search returns no error, makes zero saves and exactly one publication. Exactly one matters: the page should get the new results once, with nothing stale and nothing doubled. I will put that check in a small lambda so every step asserts the same three facts.

There are several edge cases to pin down. First, results persist, so a later `controller->publish(true)` must still carry `controller->search`. Second, a query of only whitespace counts as no search and clears the results rather than matching everything. Third, an explicit clear empties them as well. Fourth, after storage recovers, a switch to a new account must reset `controller->search` and publish without results, because the hits belong to the old account. For one positive check I will search "five" and expect one hit, which I think matches the fixture's seeded conversation. Other tests give finer checks of hit order and bot filtering.

Other places need updating too. The command table needs a kind for a command that only changes what is shown. The fuzzer's lists of command names and keys need the new commands and the `query` key. The interface tests need the keyboard paths. In this file I will also reflow the long `liveReply` assignment in the switch test so it fits the line width.